The cell representation is changing: a cell no longer carries its colours, link and attributes inline. It refers to a style held in its screen's shared table, and a grapheme cluster now replaces the character and stores its base code point first. The difftest helpers still write cell fields directly and treat a cluster as only the marks that follow a character, so they no longer build, style or wrap cells correctly. Tests and the random screen generator need helpers that match the new layout, including for history rows whose styles must resolve against the screen's table.

Today the helpers treat a Cell as a plain struct. text_cell sets c.ch, and put_text takes a whole Cell as its "style" and copies it for each character after overwriting ch. set_wrapped ORs or masks CellFlag::Wrapped into last.flags through a cast. add_cluster pushes a vector of code points that, under the old table comment, were the ones following a cell's ch. All of this assumes public ch, flags and cluster fields and an inline style. None of that holds once cells store a style id interned in the screen's table and use accessors such as ch(), set_ch, set_cluster, set and clear.

The root issue is that a cell's appearance now depends on a particular Screen's style table. A style id means nothing without the table it came from. So each helper that produces a styled cell has to take the Screen and go through it. put_text therefore takes a const Style&, interns it once with s.styles().intern, and builds each cell from the character and that id. Interning per character would give the same id, so once is enough. For cells built outside put_text I add styled_cell, a thin wrapper over s.make_cell, and linked_cell, which puts the link id into a copy of the style before making the cell. This avoids a second, ad hoc path that could mix up link ids and style ids. text_cell becomes Cell(ch) with the default style.

Clusters change meaning. The table entry now holds the whole cluster with the base first, and the cell holds the cluster id in place of a character. add_cluster therefore takes the base and the marks separately and inserts the base at the front, so callers cannot forget it. It still appends even when an equal entry exists and returns the new id, the entry count. cluster_cell wraps this for the common case: a default-style cell with only set_cluster called. The generator's kind 1 branch also has to pass the base instead of setting ch first.

set_wrapped becomes a plain set or clear of CellFlag::Wrapped. The "off" case must actually clear, not toggle. MemoryStore keeps its own Screen, tables_, for tables. Its stored rows carry style ids from the screen under test, so it needs share_styles to point tables_ at that screen's style table. Otherwise history rows would resolve to the wrong styles. The store's callers probably need to call it whenever a store is set up against a screen. The generator's random_style now returns a Style and fill interns it, and those are among the other places that have to follow.

Tests should check that put_text cells equal styled_cell cells for the same screen and style, and that a linked cell keeps its link. They should check that cluster entries begin with the base and that ids increase by one per call even for duplicates, that set_wrapped with on false leaves the flag cleared, and that rows read back from a MemoryStore after share_styles compare equal to the screen's own cells.